The file-system layer that the launcher code works through cannot yet make folders, delete files (read-only ones included), take a lock that only one process holds, or report free disk space. Directory listings also leave out file sizes and write times. These are needed so that cached files can be managed through the same layer and tested with the fake platform.

Today the Files interface can list a directory, open, append to, close and rename files, and canonicalize a path. DirEntry carries only a name and attributes. Managing a folder of cached files also needs size and last-write time per entry, a way to create the folder tree, a way to delete files, a lock that protects against a second process, and a free-space check. I am adding these to the interface and not calling Win32 directly, so the fake can stand in for them. Deletion has to clear the read-only attribute first, because a Java VM probably writes its archives read-only and DeleteFile refuses those. The lock has to vanish even when the process crashes, so it is created exclusively and is deleted when its handle closes. FreeBytes returns 0 when the value cannot be read, so callers must not treat 0 as a real measure of space.

Both WindowsFiles and FakePlatform need the four overrides. The fake's CloseFile must drop a lock along with its handle. Tests should pin down that a second lock on the same path fails until the first handle is closed, that MakeFolders honours the fake's unwritable set, and that making a lock fails when its folder is unwritable.